When the reachability check meets a folder that does not exist yet, it guesses how long that folder's 8.3 short name will be, and it never guesses more than the folder's own name length. That is wrong for short names that are not valid 8.3 names, such as those with a blank, a "+", several dots or a leading dot. Their generated short name can be longer than the name. The check then undercounts the path and calls a folder reachable when the real run cannot reach it.

Right now ShortNameBound works out a bound from the last dot. That is 8 with no dot, 12 for a leading dot, otherwise 9 plus up to three extension characters. It then caps the bound at name.size(). The cap assumes a short name is never longer than the name. That only holds when the name already is a valid 8.3 name and is kept as is. A name like "a b" or "x+y" gets a generated alias, which can be longer than the original, so the cap makes ReachableOnceMade count too few characters in `reached`. I am splitting the two cases. A name that is its own short name keeps its exact length. That means no leading dot, at most one dot, at most eight characters before the dot and three after it, and none of the blank or characters 8.3 leaves out. Every other name gets the full bound with no cap.

Without the cap, the old substr(0, bound) would silently return fewer characters than the bound for short names. So in ReachableOnceMade I stop building shortName from the name's characters and use a placeholder of exactly the bound's length. Only the length matters to the limit comparison. Edge cases to watch: the own-name test must reject a dot at position 0 and more than one dot, while the fallback still uses the last dot. Tests should pin down that a short name with a blank or "+" counts as 8 (or 9 plus its extension) and not its own length. A path that is just reachable with a valid 8.3 folder should stay reachable, and the same path with an invalid short name near the limit should now come back unreachable.